Where a click may paint is decided by hand-written bounds in the paint rule: the border ring for single cells, and separate numbers for the Heart's block. The lint check spells out the ring on its own. Both must keep to one definition of the ring and of the Heart's size, so that the editor and the lint never disagree about a cell.

Today paintArea takes a row and a column. For any terrain but the Heart it outlines the one cell and accepts it strictly inside the border. For the Heart it clamps a block of two cells on each side to the map and accepts only when row and column lie between 4 and height−3 (or width−3). Those 2, 4 and −3 quietly encode the Heart's size and the ring, which the lint also checks with its own inline test. I want both places to share the rules in MapRules.h. So the function takes a CellPosition and uses one reach: HeartReach for the Heart, zero otherwise. It clamps the same way. It accepts when the block is whole (its cellCount equals (2·reach+1)²) and neither its top-left nor its bottom-right corner is on the ring per isOnRing. That reproduces the old bounds exactly, and a single cell off the ring works the same as before.

Out-of-range cells still give an empty, refused area. The callers in MapDocument and MapView move to CellPosition too. Tests should pin the Heart at rows 3 and 4 and at height−3 and height−2, a map too small for any Heart, and single cells on edges and corners.